An access token keeps working until its expiry even after the session it came from has ended through logout, a password change or a reset. Ending a session should refuse its access tokens at once, and a password change should be able to end every other session of the user while keeping the current one.

The store can already revoke one refresh-token family or every refresh token of a user, but it has no query that tells whether a given family still stands. It also has no way to revoke all of a user's families except one. The API is starting to put the family into access tokens as a `sid` claim and to check it on each request and on live-channel admission. For that it needs `session_active(user_id, family)`. Families are revoked whole, so a single unrevoked row is enough to answer it, and a `SELECT 1 ... LIMIT 1` keeps the check cheap.

I filter on `user_id` as well as `family`, so a token whose sid belongs to another user does not count as active. `revoke_other_sessions` uses `family != ?`. The header documents an empty `keep_family` as revoking all sessions, and that only works if no stored family is ever the empty string. I should confirm that. Tests should pin down three things: logout makes `session_active` false for that family only, a password change keeps the caller's family and revokes the rest, and a mismatched user reads as inactive.